The scan tables (every scanned day's transit, solar arc and progressed positions, plus the natal targets and the date texts) can only be built inside the full aspect scan. That scan also writes the report files. Tests therefore cannot get the tables by themselves, and so cannot compare the streaming report passes against a plain dense walk over the same data. I want the table building to be reachable on its own, with exactly the same results and progress display as the full scan produces now.

Right now RunAspectScan does everything inline. It calls BeginScan, copies NatalCusp into WorkCusp so that every house placement falls among the natal houses, and sizes a ScanTables to scanDays. It fills ScanFirstText and ScanLastText from DiurnalJD and from DiurnalJD + scanDays − 1. It then loops over the days, calling ShowProgress(day, scanDays − 1) only when scanDays > 1, and ComputeScannedDay for each day. After that it calls ClearProgress and fills the natal targets. The only way to reach the tables is through a run that also goes on to name and write report files.

I'll move the table building into its own function, ComputeScanTables(calc, scanDays, observer), declared in the header next to ComputeScannedDay. The header comment will state its contract: valid for 1..MaxScanDays, it copies the cusps, and it shows progress only for more than one day. RunAspectScan keeps BeginScan and ClearProgress around the call, so the observer sees the same sequence as before. Moving NatalTargets(chart) inside the function, ahead of ClearProgress, makes no difference, because it only reads the chart. Keeping ShowProgress inside the loop, instead of having the caller drive the days, avoids duplicating the loop and the progress condition in two places. The result can become a const local in RunAspectScan, since nothing after it mutates the tables.

The WorkCusp assignment has to stay inside the new function, because ComputeScannedDay relies on the work cusps holding the natal cusps. A test that calls the function directly would otherwise get wrong house placements. The test I have in mind builds dense hit tables for each family from these tables: every mover, aspect, target and day, via TestAspect, MoverUsed and TargetUsed. It then checks that the streaming passes produce the same run lines, exact lines, beep count and by-date lines. A one-day scan is the edge case for the skipped progress, and should be covered too.